When the engine opens a database and looks for a log that continues it, it lists and keeps every name in the folder, even though only logs and set-aside logs matter for the first search. In a crowded folder this costs a lot. The listing should only keep names the caller wants.

Today names_in_folder only filters by a single suffix, and "" means keep everything. find_continuing_log needs names ending in "-wal" and the set-aside form "LOG.unmatched" or "LOG.unmatched-N". No one suffix covers both, so it asks for everything and filters afterwards. I am replacing the suffix with a predicate taking a std::string_view. The caller then decides what to keep while readdir runs, and unwanted names are never copied into strings. A second suffix parameter, or a list of suffixes, would still not express the set-aside rule. The "." and ".." entries are still dropped before the predicate is asked.

The header needs <functional>. ends_with and is_set_aside_name have to accept a string_view so the lambdas can call them without making copies. The later pass in find_continuing_log looks for copies of the database, and those can have any name. That pass gets its own listing with an accept-all predicate, and it is read only when it is reached, so only that path pays for the full listing. If that second listing fails, I return the finding I already have. Other callers of names_in_folder still need a look and must switch from a suffix to a lambda.

A test should check three things: a folder mixing logs, set-aside names, lock files and unrelated files yields only what the predicate accepts; "." and ".." never reach the results; and the copy detection still finds a copy under an arbitrary name.